In the bet system editor's states grid, typing something that isn't a whole number, or a successor state outside what a system can have, is quietly turned into another value (0 or a clamped state). The system changes without a word. Such input should be refused with a message, and the cell should keep its old value.

Today StatesGridSetEditText parses the trimmed text with ParseInteger and falls back to 0 when that fails. For the successor columns (col >= 2) it then clamps into 0..MaxStates-1. So "abc" in the bet column becomes a bet of 0, and 999 in a successor column becomes the last state. Both rewrite the working copy silently. I want to return early instead, without touching WorkingCopy. For col >= 2 that happens when parsing fails or the value is below 0 or at least MaxStates, with the SuccessorRange message filled with MaxStates - 1. For the bet column it happens only when parsing fails, using the existing BetRange text. Any further range check on the bet probably stays with SetBet, which I still need to check.

The message can't be opened directly. A box opened while the grid stores the cell takes the focus, and that would commit the same cell again and give a second refusal. So the header gets a TRefusal member that queues one box over the window until after the event. A second refusal while one is pending is dropped. done() also has to stop on Accepted when a refusal is pending after CommitEdit, or OK would close the form over the refused cell. Tests should pin down three things: bad text leaves the cell's value unchanged, an out-of-range successor shows exactly one box, and OK with a bad cell keeps the dialog open.